The one-line changes summary has two problems. It always says "tables changed", even when exactly one table changed, so it reads "1 tables changed". It also leaves out several change categories that the counts already track: row counts going up or down, savings growing or shrinking, and a switch of compression method. The summary should read correctly for a single table and report every category.

ChangesSummary builds its sentence from the changes.counts array, referred to locally as n. It currently reports n[0] through n[3] as new, gone, grown and shrunk, then n[8] and n[9] as newly worth compressing and no longer worth compressing, then n[11] as compressed. After that it appends the sizes then and now. The slots n[4] through n[7] and n[10] are tracked but never appear in the sentence. Judging by how the other slots are used, they are probably more rows, fewer rows, saving more, saving less and another method. I still need to confirm that against wherever the counts are filled and against WriteChangesDocument. The table label is a fixed plural no matter what Count receives.

The label problem only affects the leading table count, so the smallest fix is to choose "table changed" when changes.tables.size() equals 1 and keep everything else as it is. The per-category labels are adjective phrases, so their wording works for any count. I will add the five missing counts after "compressed", worded so they fit the "N …" pattern: with more rows, with fewer rows, saving more, saving less, with another method. The size and settings parts stay unchanged. A test should cover a run with exactly one changed table, checking for the singular label. It should also give each of the five categories a distinct count and check that each one appears in order before "; size".